With move locks active, a ctrl-drag turn of a polygon can carry off a move-locked point when that point belongs to a tangram piece sharing a vertex with the turned polygon. The piece is swept into the turn whole, and its locked vertex moves with it. A locked point must never move, however it comes into a turn. If any point the turn would take along is locked, nothing should turn. This needs a regression test.

Under active move locks (figure->modes.move_lock_active), a ctrl-press on a polygon's edge starts a turn about the polygon. A tangram-flagged piece that shares a vertex with the turned polygon probably joins the turn whole, since moving only the shared vertex would tear the piece. My reading is that the lock check covers only the turned polygon's own points, or only points reached directly. It probably never revisits the set once a piece is pulled in, so a locked vertex of the joining piece is moved anyway. The fix I want is to check locks against the full collected set of points the turn will move, after pieces are expanded, and to refuse the whole turn if any are locked. I prefer that to turning the polygon and leaving the piece behind, because that would break the shared vertex. Dropping just the locked point would distort the piece. Refusing matches how the existing group-drag test treats a locked member.

The test builds a 4×4 square, a triangle piece sharing the square's vertex (4,0) with a locked vertex at (7,0), and flags the triangle STATE_TANGRAM. It ctrl-presses at (0,2), arcs the pointer from 175° down to 120° around the square's centre, and releases. It then expects the locked vertex at (7,0) and the square's corners at (0,0) and (4,0) exactly. That pins down both that the lock holds and that nothing turns partially.